A mirror maker can reduce Foucault readings, but each test stands alone, and the simulator has no way to keep every test of one mirror together or to show its progress toward the wanted conic. The simulator should get a logbook for each mirror. It should be reachable from the main window and from the reduction, come with its own help page, and open from a .sglog file given on the command line. The window catalogue test then has to list the new windows in their proper order.

At present the window catalogue test expects 39 windows. It takes the last help window to be Wave Optics and the last window overall to be "Foucault Reduction". The logbook adds two windows. The first is a help window for the new HelpTopic::Logbook, which takes its place at the end of kHelpWindows after WaveOptics, with the caption "Help on the Mirror's Logbook". The second is the logbook window itself. The main window gains a Logbook button and a help button, and main() opens a .sglog file by calling showLogbookWindow and then openLogbook. The reduction window gains "Add to logbook", which passes its input, its result and its file name on through a callback. Because the enum grows, kHelpTopicCount is now derived from Logbook.

The catalogue test has to describe the new order exactly. There are now 41 windows. Wave Optics keeps index 30 among the help windows and 37 overall, so I pin it by index instead of with back(). The last help window becomes Logbook. In the overall list the new help window sits at 38 and "Foucault Reduction" moves to 39. The logbook window, titled "Logbook", comes last. I still need to check that the window collection really appends the logbook window after the reduction window, because these positions depend on that. The existing check that every window starts hidden covers the two new ones without any change.